Tapping the delete button on a stored account's row in the account panel removes the account at once, with no chance to back out. The app should ask for confirmation first, because deleting an account also deletes that account's messages and settings saved on the phone.

Right now deleteAccountRow only bounds-checks the row. It then erases the entry from accounts_, saves the account file and removes the table row. There is no prompt, and the user's locally stored data is left behind. I will split this into two steps. First, deleteAccountRow records the row's user name and shows an alert with a new tag; the alert has "删除" at index 0 and "取消". Then, on confirmation, a separate deleteAccount step does the erase. It also calls ForgetUserData, so the user's stored mail and settings go too.

I store the user name, not the row index, because the list can change while the alert is showing. At confirmation I look the row up again by name. I bail out if the name is no longer in the list, is empty, or is the logged-in user. The pending name is cleared whichever button is pressed. The test should check that two accounts remain after the tap, find the alert by its tag, press index 0, and then see one account left, "zhang3".